The test that checks connections over the per-address and total bounds get a clear 503 is flaky on a loaded machine. It keeps connections open, then probes from another connection until one is refused. A probe that arrives before the server has taken all the held connections can take a place itself, and a held connection is refused instead. The probes then find room and are served, so no 503 is ever seen. The test should check the refusal text and the log line reliably, whatever order the server accepts connections in. It should also confirm that a freed place is usable again.

Today each case opens the bound's worth of held connections. Each one sends a POST that is started but not finished, and then a separate LOADFILE probe goes out through rawExchange from refusedFrom, up to 100 times with 50 ms sleeps, until a 503 comes back. The comment assumes that until the server has accepted the held connections, a probe is simply served. That is only half true. If the server takes the probe before the last held connection, the probe fills the last place. That held connection is then the one refused, and it closes. From then on there is a free place, every later probe is served, and the loop never sees 503. The log still has the refusal line, but the reply check fails. Nothing keeps the probe from racing the held connections, so retrying the probe cannot fix this.

Instead, I drop the probe and open one connection more than the bound. The per-address case gets four from 127.0.0.1 with at most 3, and the total case gets five, with 127.0.0.1 last. Each sends its unfinished request at once. Whichever connection the server takes last must be refused straight away. The others sit waiting for their bodies. So exactly one connection gets an answer, and that answer is the refusal, in any order. The refusedFrom field becomes pointless and goes away, since the refused address is now whichever connection loses the race.

To find it, I poll the held connections in turn with readAll and a 10 ms timeout, up to 3000 rounds, which is about 30 s as an upper bound for a slow machine. The normal wait is milliseconds. Once some bytes arrive, I keep reading that connection for up to 30 s until it is closed, so a partial answer is not parsed. Then I check it with parseAnswer and describe against the expected refusal. The log check moves up to this point, because the refusal has definitely happened by then.

The other connections must still be waiting when I later drop one. So I pass a request timeout of 600 along with each case's flags, which keeps the server from timing out the held bodies in the middle of the test. Without it, a default timeout could free places by itself and blur what is being measured.

After the check, I remove the refused connection from the vector and keep the served-from-another-address check for the per-address case. Then I drop one more held connection with pop_back and retry a SAVEFILE until it gets 200. The retry is needed because the place is only free once the server notices the close, and a request refused in the meantime takes no place. I raise the retry from 40 to 600 attempts so it has the same generous bound. I send that request from the last held address. For the per-address case this is the same limited address, which is the point. For the total case it is 127.0.0.1, and any address will do there.

The test should pin down four things: exactly one of the bound-plus-one connections gets the 503 with the exact refusal text, the log records it, another address is still served under the per-address bound, and a closed connection's place becomes usable again.